When the plugin editor window is open, system messages such as errors and warnings raised by the instrument have nowhere to appear over the editor's frame. The editor should show these messages over its frame while the window is open. They should stop when the window closes, and never outlive the frame they are drawn on.

Today AEffGUIEditor::open builds a CFrame, opens it in the host's parent window and keeps it in frame. close clears the opened flag and resets the frame. Nothing ties the system's message reporting to that frame, so messages cannot show over the editor. I will give the editor a FrameMessagePresenter, held by unique_ptr and made from the frame in open. I build it only after made->open succeeds, so a failed open leaves no presenter. It goes in the header as a private member with a forward declaration, and the .cpp includes MessageBox.h.

Order matters because the presenter refers to the frame. In close I reset messages before frame. The member is declared after frame, so the defaulted destructor also destroys it first; I'll note that above the destructor. Reopening calls close first, which tears both down in the right order. A test should check that a message shows over an open frame, and that closing or reopening leaves no presenter pointing at a dead frame.